Several test files define private one-line helpers, eintrag and buchen, that only forward their arguments to the shared test helpers EintragAnlegen and BuchungAnlegen. The same forwarding pair is copied into more than one test file. It adds indirection and gives the same operation two names, so a reader has to check that the local helper really does nothing extra. The tests should call the shared helpers directly. Behaviour and coverage must stay the same. The goal is less duplication and test code that is easier to read and keep in step with the shared helpers.

In this test file, the anonymous namespace holds two wrappers. eintrag takes a DatModul, art, ober, name and abk, and returns EintragAnlegen with exactly those arguments. buchen takes a Liste<TBuchungObject>, a number and two konto ids, and calls BuchungAnlegen with them. Neither one adds a default, a conversion or a check. The fixture's SetUp uses eintrag to build the savings account, the current account, the income category, the expense tree and the rest of the chart. A couple of tests also call buchen on dm.vorlagen and dm.buchungen, and call eintrag to add a Mehrwertsteuer entry or to fill the chart up toward kKontenplanGrenze.

The wrappers exist for no reason I can find. They have the same parameter shapes as the shared helpers in kontorix::test, which the file already pulls in with a using-directive. Another Kontenplan test file carries the identical pair, so the forwarding is copied, not a local adaptation. The cost is small but real. Two names mean the same thing, and anyone tracing a fixture has to open the wrapper to see that it is a pass-through. If the shared helper ever gains a parameter, every copy of the wrapper would have to change as well.

One option is to move eintrag and buchen into the shared test header under those short names. That would still leave two names for one operation. The simpler fix is to delete the wrappers and write EintragAnlegen and BuchungAnlegen at each call site. The longer names are descriptive and already belong to the shared test API. I keep the namen and zeile helpers in the anonymous namespace, because they do real work: they collect names and find row positions.

I need to watch for small shifts in argument handling. eintrag takes name and abk as const char*. Calling EintragAnlegen directly with string literals should resolve the same way, since the wrapper was already passing those pointers through. The return type std::int32_t matters because the fixture stores ids such as spar, giro and auto_, and mwst is declared const std::int32_t. The calls inside the loop in AbDreitausendZeilenKeinNeuerEintrag ignore the return value, just as they did before. BuchungAnlegen receives the same list references: dm.vorlagen with 10001, and dm.buchungen with 1.

The same replacement is needed in the other Kontenplan test file. That includes its buchen calls on dm.terminbuchungen, dm.rgmbuchungen and dm.filter, and its extra EintragAnlegen calls for the Ärger and Giro-Zinsen entries. The serializer code is getting a similar clean-up: its local nurAscii is being replaced with a shared istAscii. So this is part of a wider removal of duplicated small helpers. I should still confirm that istAscii exists and has the same semantics before relying on it. Its behaviour must be exactly "every byte below 0x80". I also need to grep the remaining test files for any other eintrag or buchen wrappers.

No new test is needed, because nothing changes in behaviour. The existing tests are the check. The row order and column test, the test that usage drives the buttons and the footer, and the 3000-row limit test must pass unchanged. The ids and the order in which entries are created must stay identical, since row positions depend on them. Leaving the order of the SetUp calls exactly as it is preserves that.